The loan setup boxes (rate, period, payments a year) each parse their own typed text, and anything that is not a number quietly becomes 0. A pasted "12abc" or "1,000" is taken as 0 with no warning. Any text in these boxes that is not a figure should be refused when the user leaves the box and by every button that reads the terms, naming the box. The leave rules should act only on real figures, and their tests should say so.

Today LeftRate, LeftPeriod and LeftPaymentsPerYear each take the raw QString and run it through NumberOrZero. Any garbage therefore becomes 0, and "0.00", "0" or "12" then comes out as though the user had typed that. The rule and the parsing are tangled together, so each box decides alone what counts as a number. Other windows are moving to one typed-figure grammar with declared figure boxes for the rate, period, payments-a-year, loan amount and instalment. None of these takes a sign. Text that is not a figure is refused on leaving and by the buttons, and the message names the box. That parsing and refusal belongs to the shared path, so the leave rules should take a double that is already read. Leaving NumberOrZero inside would parse twice and keep letting "12abc" through as 0.

So the three functions take a double: LeftRate(double rate), LeftPeriod(double period) and LeftPaymentsPerYear(double perYear). Their logic is otherwise unchanged. Below 0 or above kHighestLoanRate is refused with "0.00". A value not in kPaymentsPerYear becomes "12". The period goes through GeneralNumber. The header comments need to describe figures, not text. The tests feed numbers: 6 gives "6", 5 and 0 give "12", 2 gives "2", 0 gives "0". The rate table keeps its edges: exactly 36 is accepted, 36.01, 100 and -5 are refused. The leading-zero and empty-box cases ("02" as 2, an empty box as 0) now belong to the shared grammar, so the callers that read the boxes still need checking.